The comment on `ReadBar` says that a tempo marker "on a line of its own" belongs to the bar it stands in together with the following line. This suggests the rule only holds for markers alone on a line. The comment should state the general rule plainly, so readers don't misjudge how bars are split.

The comment above `ReadBar` explains how a score is cut into bars. A line break read as a bar line ends a bar. A tempo marker passes over the two bytes after it, so the line break following a marker is not a bar line. The current wording then narrows this to "a marker on a line of its own". That reads as if the merge happened only in that case. But the reason given, the marker passing over the next two bytes, does not depend on what else is on the marker's line. So the qualifier probably describes one instance of the rule rather than the rule itself, and it could mislead anyone reasoning about where bars start.

I'll restate it as: the marker's line and the line after it are one bar. The sentence about empty bars stays as it is, only rewrapped. This is comment-only, so no behaviour changes. It's still worth checking that the parsing code and any existing tests agree with the general phrasing, for example a marker that follows notes on the same line.